The shared registry that every BaseClass unit adds itself to and removes itself from is only set up during dynamic static initialization. A unit built from another file's static constructor can touch it before it exists. The registry should be usable from the first line of code run until the process ends.

Right now BaseClass::objectList is a reference bound to `*new SDO::CPointerList`. That binding runs during dynamic initialization, in an order the language leaves open across translation units. Any unit created by another file's static initializer can reach the reference before it is bound. The heap object is never deleted, and I want to keep that: units released on another thread while the process exits still remove themselves, so the list must never be destroyed. Switching to a plain static CPointerList would fix the startup order but bring back destruction at exit, so that is not enough.

So I want storage that is constant-initialized and never destroyed. I'll put the list inside an anonymous-namespace union whose destructor is empty, and mark both the storage and the reference constinit so the compiler rejects any dynamic initialization. That only works if CPointerList's default constructor is constexpr. I'll default it in the header and delete the out-of-line definition. Its members have to stay constant-initializable, for example `items = nullptr`. I also need to check that the virtual destructor and base classes allow a constexpr constructor. A test should build a unit from a static constructor in another translation unit and drop a unit from a worker thread during exit.